Where a folder gets no change notices, the search checks each unwatched folder file by file whenever a query finds the folder's last check older than the recheck interval. The query pays that cost, so typing into the open search sometimes stalls on a full folder scan. While the search is open, these folders should be kept fresh in the background, between queries, so that no query has to wait for a check. Any new query must still take priority, and work already done must not be lost.

Today relist walks a place's entries. It drops names that are gone, runs checkLink on links and on entries that are outside or linked, then clears p.dirty and sets p.relist to false. It never asks cancelled(), so once it starts it runs to the end. recheckAfterNs only says how old a check may be when a query trusts it. Nothing refreshes a folder before a query needs it. The background thread sleeps until a request or a fileWritten arrives.

I add a mayGiveUp flag to relist and make it return a bool. With the flag set, relist asks cancelled() once at the start and again every 64 entries, and returns false when told to stop. It returns before clearing dirty and relist, so the place is not counted as checked and is checked whole next time. Names it already handled stay handled. The default stays false, so query-time callers behave as before. checkAhead runs relist in parallel over the places with watch < 0 and stamps checkedNs with a time taken before the listing starts. It reports whether every place finished. nsUntilCheckAhead returns -1 when there is no interval. Otherwise it returns the soonest due time over the unwatched places. A place with relist set is due at once, and the others are due when checkedNs plus three quarters of the interval is reached. Checking at three quarters means a query never finds the folder old enough to pay for a check itself.

The public side needs msUntilRecheck, which rounds nanoseconds up to milliseconds and caps at INT_MAX. It also needs recheckAhead, which calls reset() on an exception, as a failed query does. BackgroundSearch gets keepUp and a timed wait, and it sets current_ so that a posted request cancels the check. The test should give up a check at several points, then check whole and confirm msUntilRecheck is above 40000 for a 60 s interval. It should also confirm that a page rewritten in place is found, and that constant keep-up checking never holds back a query answer.